The service's systemd STATUS line is built inside the notify code, which walks every peer, every peer's port list and our own interface list on each tick to count peers, ports and records in grace. The summary should instead come from a single shared place that describes the daemon's state, so the notify code stops depending on peer and protocol internals and other views can show the same text.

Right now status_tick calls korvid_notify_status, which walks korvid_peer_list, counts each peer and every entry in its peer_interface_list, then walks my_interface_list counting records with grace_time_seconds above zero. It formats the result into a 96-byte buffer as "N peer(s), N port(s), N in grace". That is why this file includes korvid_peer.h and korvid_protocol.h and cstdio. The walk runs every tick and duplicates knowledge the peer code owns; the peer module now probably keeps running counters such as korvid_remote_port_count, so recounting here is redundant.

I'll have status_tick ask korvid_view_status_line for the text and delete the local builder and its includes, keeping only the header it needs plus <string>. The notify file keeps its one real job: sending STATUS= through sd_notifyf only when the text differs from last_status. I still need to drop the korvid_notify_status declaration from the header and check for any other callers. Tests belong with the view function: singular and plural wording, the grace count, and an empty daemon. Here a test should pin down that an unchanged line is not sent again.